The allocation-counting hook that tracks live and peak heap use only builds on glibc-style systems, because it asks the allocator for each block's usable size with a call Windows does not have. The test build for Windows needs it too, so the memory accounting has to compile and give the same figures there.

Today Allocate and Free call malloc_usable_size directly on every pointer to add to or subtract from the live counter, and to push peak up with a compare-exchange loop. That name exists on Linux but not in the Windows runtime, whose equivalent for malloc'd blocks is _msize. The counting has to use the size the allocator actually reserved, not the requested n: Free receives no size, so both sides must measure the same way or live drifts.

I'll put one small helper in the anonymous namespace, picking _msize under _WIN32 and malloc_usable_size otherwise, and route all three call sites through it. That beats scattering #ifdefs inside Allocate and Free. The includes probably need a look so that _msize comes from malloc.h on Windows while the Linux header stays. A null result from malloc throws bad_alloc before the size query, so the size query never sees a null pointer from Allocate. A test should confirm that live returns to its baseline after matched allocate/free pairs on both platforms.